When a load is opened from a measurement file, the load magnitude and phase fields in the main window and in the Workbench give no hint of where their values come from. They should say so in their tooltip, naming the file, port and frequency. Once the user types over the load, that note should go away.

Right now SetEntryNote is the only way these fields get a tooltip. It puts the entry's note in front of the field's own explanation, and it also sets or clears the entry mark. That mark means the user has typed something, and a measured load is not that, so calling SetEntryNote with the measured text would wrongly mark the field. I want a separate SetMeasuredNote. It builds the same kind of tooltip, with the measured note first and the TooltipFor explanation after it, and it sets the accessible description too, but it never touches the mark. It remembers in a field property that a measured note is showing. When the measured note comes back empty it does nothing unless that property is set. If it is set, it clears the property and calls SetEntryNote with the entry's note, so an entry note that was there before is not lost.

Both ShowSnapshot callers work the note out from s.c.measured. TForm1 passes notes_[k] back for restoring, and the input panel passes an empty string. The test should check three things. First, that both load fields in the main window and the load magnitude field in the Workbench start with "Measured in load.s1p (port 1) at 2450 MHz". Second, that typing over the load removes that text. Third, that undo brings the measured state back.